The wire window is too big for small screens. The wiring drawing's minimum size, together with the editor or list panels that open inside the window, pushes it past a 1280x720 display. The window should fit such screens, with the drawing scrolling. Where the screen has room, the window should still open large enough to show the drawing whole. It should also stay entirely on screen when a panel grows it.

Right now Pin_Out has a hard minimum of 70 'M' widths by 33 line spacings, and Memo1 has a minimum width of 260. Opening EditPanel, FillBox or the Device_Type list widens the window further. On a small screen it runs off the edge and cannot be used. I'll cut Pin_Out's minimum to 40 'M's by 12 lines and Memo1's to 200, so the drawing scrolls. I'll keep the full drawing size, 70 'M's by 34 lines, in a member. On the first showEvent only, I activate the layout and grow the window by however much Pin_Out falls short of that size. The result is bounded by qtkit::RoomOnScreen and never goes below minimumSize.

Raising the minimum again on large screens would break small ones, so growing the window once at first show is the better route. A panel can still enlarge the window, so keepOnScreen() is public and skips maximized and full-screen windows. The controller and the view call it after showing FillBox, EditPanel and Device_Type. A test should check that on a 1280x720 screen the window with an open panel fits entirely, and that on a large screen the drawing is shown unscrolled.